An animated cursor frame can be an icon or cursor resource holding several images, for example 16, 32 and 48 pixels wide at different colour depths. Today the reader keeps the hotspot of the first image only, and the frame is handed over as the whole resource with its type changed to icon. As a result the picture drawn and the hotspot used can come from different images. When a frame is shown at a given size, the image displayed should be the one a system icon of that size would pick: the nearest width, and the deepest among those. That image's own hotspot should go with it.

Right now ReadIconResource walks the directory of each icon resource, but only for entry 0 of a cursor does it store hotspotX and hotspotY on the TAniIcon. It also works out a depth per image to add up colours, and then throws that depth away. AniIconAsIconFile copies the resource bytes and sets the type word to 1, so whatever loads it chooses an image by its own rules. When the first entry is 16 pixels wide and a 32-pixel image gets drawn, the hotspot is off by the scale. The cause is that per-image information is collapsed into the frame.

The fix is to give each image its own record: a TAniIconEntry holding width, bits and hotspot, kept in a vector on TAniIcon in place of the single hotspot fields. A directory width byte of 0 means 256. For bits, I already read the BITMAPINFOHEADER bit count at offset 14. A PNG image has no such header, though, so when the data starts with the PNG signature I treat it as 32 bits. That check also fixes the colour tally, because PNG data read as a header gives a nonsense depth. Only cursors get a hotspot; an icon entry keeps zeros.

I could rearrange the directory inside the copied resource so the wanted image comes first, but that still relies on the loader's own choice. Instead I pick the image myself with AniIconEntryFor, which takes the smallest absolute width difference and, on a tie, the larger bits. A tie on both keeps the earlier entry. AniIconImageFile then builds a one-entry icon file. Its header is 6 bytes and its one directory entry is 16, so the image data starts at 22. The entry copies the width, height, colour count and reserved bytes from the original, sets planes to 1 and the bit count to the entry's depth, and puts the image's size and offset 22. The reader has already checked every directory entry's offset and size against the resource, so reading them again here is fine. AniIconAsIconFile goes away, and its callers, probably the TXcAni drawing code, need to switch to picking an entry by the target width and taking that entry's hotspot.

I also want an IsAniFile check on the first twelve bytes, so a picture loader can recognise the format. ReadAni can reuse it in place of its own cursor checks.

The existing tests read hotspots from the icon itself, so they move to entries[0]. A new test builds a cursor with images at 16/4, 32/4, 32/8 and 48/8, each with a different hotspot. Asking for 32 must pick the 8-bit 32 image. Asking for 16 or 8 must pick the 16. For 44 the answer is 48. For 40 the distances tie at 8 between the 32 and 48 images, both 8 bits, so the earlier 32/8 image wins. Each case must return that image's own hotspot. Finally, the extracted file must match, byte for byte, a hand-built single-entry icon around the third image.